The search catalogue is built from each message's text, labels and folder. There is no change counter that tracks exactly that. The general counter also moves when a message is marked read or starred, so the catalogue gets rebuilt for nothing. The structure counter ignores label edits, so a catalogue keyed to it goes stale. I want a counter the catalogue can follow that moves for every text, label or folder change and stays put for read and starred toggles.

MessageStore has two counters today. revision_ is bumped through touch() on every real change. structure_revision_ is set to match it only in upsert, remove, clear and set_folder. set_labels calls touch() but leaves structure_revision_ alone, as do the flag setters. Neither counter fits the catalogue. Following revision() means rebuilding on every read or starred toggle. Following structure_revision() means missing label edits, which the catalogue indexes.

So I'll add a third counter, text_revision_, with a getter and a header comment. I'll set it to revision_ in the four structural paths and also in set_labels, and leave the read and starred setters untouched. I'm reusing revision_'s value, not keeping a separate count, so the three counters stay comparable. The early-return paths in these methods return before touch(), so calls that change nothing won't move it. Whatever feeds the search catalogue probably still keys on another counter and needs a look. Tests should pin four things: a read or starred toggle leaves text_revision() unchanged, a label change moves it but not structure_revision(), a folder move moves both, and a no-op set_labels moves nothing.